The sketch header lacks entry points for a few drawings that callers need. There is no way to draw a 3D grid between four corner points, a 3D lattice over a box, or the seven-circle face symbol in a 2D graph. There is also no helper that fits a list of brick cells around a rectangular opening. The callers of these drawings need them declared in this header alongside the existing 3D sketch functions.

Today the header declares free 3D sketch functions such as SketchAddSolidCopy3D and the 3D load symbols, but nothing for grids, lattices, the face symbol or brick-cell cutting. I plan to add one group for these, placed before the load-symbol section. The comments have to define the edge cases exactly, because callers pass n directly. SketchDrawGrid3D draws n + 1 lines from P1-P2 to P4-P3 and n + 1 from P1-P4 to P2-P3. When n is 0 it draws only the lines P1-P4 and P1-P2, and a negative n draws nothing. SketchDrawLattice3D follows the same n rules along each axis of the box from the corner with the given size, so n = 0 gives the three axis lines. SketchDrawFace takes a 2D graph plus clearFirst and fitAfterwards, so the caller decides about erasing and fitting. I keep it beside the painter's 3D face symbol, which never erases.

CutBrickCells changes an XYPairVector of (lower-left, upper-right) cells in place against the opening p3-p4. A cell with both corners inside is dropped, and a cell with a corner inside is shortened. A cell with exactly one corner inside also adds its cut-off remainder as a new cell at the end. Tests should cover n = -1, 0 and positive for the grid and lattice. For the cutter they need a cell fully inside, one with exactly one corner inside (the order of the appended cell matters), and one outside that stays unchanged. Where the implementations go still needs a look.